A node's SQL text that contains a ';' followed by more SQL currently runs every statement after it. On PostgreSQL, exec and query send the text with PQexec, so "filter t: k > 1; drop table t" also drops t. Each pipeline statement should run as exactly one statement, and anything more should be refused as a whole. Loading a .sql file must still run its whole script.

Right now PostgresDatabase::exec and query both call PQexec. That is the simple protocol, and it accepts any number of ';'-separated commands in one string and runs them all. Because a node's text comes straight from the pipeline, a stray or injected "; drop table t" gets executed as well. I will send single statements through PQexecParams with zero parameters instead. The extended protocol rejects a multi-command text before running any of it, with "cannot insert multiple commands into a prepared statement". That gives me an all-or-nothing guarantee from the server itself, so I don't have to count statements in my own code here. Loading a .sql file really does need many statements, so I'm adding execScript, which keeps PQexec. It has to accept PGRES_EMPTY_QUERY, since a file with only comments or blanks is valid. The Runner's .sql load has to switch to execScript. SQLite needs the same split, using its prepare tail.

Server refusal on its own fires too late for a multi-node run, because earlier nodes may already have been created or dropped. So the Runner should probably also check every statement up front with the lexer, and report the statement name, the node and the character position. Tests should pin several things. The server and the lexer's PostgreSQL reading must agree on which texts count as two statements. A ';' inside quoted strings, E-strings, dollar quotes, quoted names or comments must not count. A trailing ';' or whitespace must still be accepted. A refusal must leave the earlier tables untouched.